The web build does not behave like the desktop one when the player looks away. On the desktop, losing window focus in the middle of play pauses the game, but in the browser, switching tabs or windows only releases held keys and the game keeps running. The web build also ignores gamepads and offers no way to play on a touch screen. Wanted: leaving the page mid-play pauses just as the desktop does, with a single pause per departure even when the page is both hidden and blurred. Pads should be read each frame, and on-screen touch controls should drive player 1 and the menu keys.

Today the blur handler walks every key from 1 to below kKeyCount. For each one still marked in held it queues a release into pending and clears it. That keeps keys from sticking, but nothing tells the game the player has gone. Tab switching is the worse case: the page is hidden, and the blur event may or may not come with it. Either way the game keeps playing. The desktop pauses on focus loss by tapping whatever key the game names for that, Esc during play and nothing in the menus. I take that key from FocusLossKey() in the shared controls header, so the web side stays ignorant of game state.

I pull the release logic out of OnBlur into a LoseFocus helper and have both blur and a visibility change to hidden call it. Going to another tab can fire both events. The desktop gets one focus event, so I add an away flag and emit the tap only on the first of them, using std::exchange (hence the utility include). Key release still runs every time, which does no harm. The flag clears when focus returns or the page becomes visible again. A focus callback is needed for that, and OpenWindow also resets the flag so a reopened window starts clean. The tap is a press followed at once by a release, pushed only when FocusLossKey() is non-zero. In the menus the game names nothing, so leaving the page there does nothing beyond releasing keys.

Another option is a dedicated pause call into the game. A synthetic key keeps the web build matched to the desktop path and lets the game decide what focus loss means. So I stay with the key.

CloseWindow has to unregister the new focus and visibility callbacks alongside the existing ones, or a stale handler would keep pushing into pending. The visibility callback takes no target and is registered on the document, not on the canvas target.

For pads, PumpEvents calls UpdatePads() after draining pending. That function lives in a web pads header I still need to write or check. For touch, I export quellmar_touch_key with EMSCRIPTEN_KEEPALIVE so the page's touch script can call it. Indices below kActionCount map through controls.keys[1], which is player 1's chosen bindings. The comment assumes that covers 0..4, though I should confirm kActionCount is 5 there. Index 5 maps to Enter and 6 to Esc. The function ignores calls when the window is not open, or when the code is out of the 1..kKeyCount-1 range, for example an unbound action. Otherwise it queues the event and updates held, so a blur while a touch is pressed still releases it.

Tests should pin down several cases. Blur followed by hidden yields exactly one press/release pair of FocusLossKey(). After focus or visibility returns, a later blur taps again. No tap happens when FocusLossKey() is 0. Held keys are released on every loss. A touch call before the window opens, or with an unbound action, queues nothing, and index 6 produces Esc.